The settings window ignores the app's keyboard shortcuts, such as opening settings, a new dashboard window and quit, even though the main window honours them. Its Tray pane also decides whether to show the "no tray" note by its own check, which can disagree with the tray icon. The window should accept the same shortcuts and report tray availability the way the tray icon sees it.

Today SettingsWindow takes only the model, the settings and a parent. Nothing gives it the application's commands, so shortcuts that work in the main window do nothing here. The Tray pane is built through addPanes, whose MenuBarPane asks a trayAvailable function. By default that function is QSystemTrayIcon::isSystemTrayAvailable, asked on every showing. So the note can disagree with what the tray icon actually tracks. Shell is about to build one shared AppCommands instead of making WindowCommands only for the main window. It will also expose the tray's host.

So I give the constructor a const TrayHost* and a const AppCommands*, placed before the parent and defaulting to null. Existing callers and tests still compile. Passing a host rather than a bool function keeps the note tied to the icon's own view of the tray. With a null host there is no note, and with null commands there are no shortcuts. Both objects must outlive the window, since Shell owns them. Tests should pin down that a null host shows no note, and that the note follows the host while the pane is open.